The Python module can invert a matrix and read decimal strings in, but the result is hard to use past that. When the inverse is rank-deficient, Python callers cannot tell which rows and columns were pivoted and which were dropped. They also cannot see the determinant. They cannot form a product in the library's own double-double arithmetic, for example to check a @ inv(a) − I without losing the low parts. They cannot write hi + lo back out as decimal text that parse reads back. Please expose the pivot bookkeeping and determinant on the result, and add a product and a format to the module.

Today the module binds `Inverse` with only `hi`, `lo` and `rank`, plus `inv` and `parse`. The C++ result already knows which pivots it took and what it inverted. A Python user holding a partial-rank result cannot tell which columns of the inverse are zero, or what determinant belongs to the inverted part. To check a residual they have to multiply in plain complex128, which throws away exactly the precision the library exists for. `parse` reads text in, but nothing writes `hi + lo` back out, so round-tripping through text is one-sided.

I'll expose `kept_rows`, `kept_columns`, `dropped_rows`, `dropped_columns` and `det` as read-only attributes, with docstrings stating the order (pivot order versus ascending) and what a dropped index means for the inverse. I'll add `product(x, y, threads=0)`, whose operands take the same forms `inv` accepts, so it can reuse `matrix_from`. The module then includes a header that declares these calls alongside `inv`, in place of the inverse-result one. I'll also add `format(hi, lo=None, digits=32)`, next to `parse` because it is its inverse. It needs `holds_binary64`, so that check moves from file-local to the shared header. `format` widens input to complex128 and returns one str array for real inputs, or a (real, imaginary) pair when either input is complex. I am not writing an ad-hoc Python formatter, because only the library's `to_string` on `Real16` guarantees text that `parse` reproduces. While in the conversion code, I'll replace the hand-rolled 32-bit split for integers with `from_integer`. Unsigned values above the largest int64 must now raise a ValueError rather than wrap.

Tests should cover several things. Format then parse should return the same hi and lo for real and complex inputs, across digit counts. A `lo` shape that differs from `hi` should raise. A long double input should be rejected. For a full-rank a, `product(a, (r.hi, r.lo))` minus I should be tiny in hi + lo. A singular matrix should show the dropped indices with the matching zero rows and columns in the inverse. A uint64 value above the int64 limit should raise ValueError.